A game supplies its own script source to the loader, and two things in the loader rest on trust today. First, if such a source reports that it read more bytes than it was asked for, the loader believes the count and goes on to work with bytes past the end of its chunk. Second, loading a second script into an engine that already holds one, or reserving a pool again, can drop the pool that the loaded texts point into. The loader should never touch anything beyond its chunk. An engine should keep its first script and its pool. A refused second load should say plainly why it was refused, and sources should be documented as never throwing.

Today ScriptReader::refill takes whatever source.read returns as the byte count. It passes that count to scrambleBytes and to everything that reads from the chunk afterwards. The interface comment only says "up to capacity", so a badly written source that overstates its count sends us past the buffer. I will clamp the count to capacity at the point of the read, not try to validate each source. Clamping costs nothing and covers every source, the game's own included. I am also tightening the comment to "at most", noting that both passes must see the same bytes, and marking startPass, read and endPass noexcept, because the loader is built without exceptions. FileSource and MemorySource get the same specifiers.

On reloading, ScriptLoader::load already returns LOAD_MEMORY when engine.block is set. The caller gets no cause, though, so I am adding LoadCause::AlreadyLoaded with a wording telling the caller to load into a new engine. I am also resetting the loader's state at the start of load. Separately, reservePool on its own would currently replace a live pool. I am making it refuse when a block or any characters are already held, and updating the header comment to say so. While I am in load_result, the NotAScript wording should take its magic from SCRIPT_MAGIC rather than spelling it out. In the same spirit, the explorer's no-intro message should build from START_CHARACTER.

Tests should pin both behaviours down. For the first, a source that wraps MemorySource and adds capacity to every nonzero count, fed a script larger than one read chunk. Under the sanitizers an overrun would stop the run, and the result code only needs to be LOAD_OK or an error. For the second, load a small Intro script, then load again through loadScriptFrom. That should give LOAD_MEMORY with cause AlreadyLoaded, reservePool(16) should return false, and the block pointer and the single character should be unchanged.